On the four-indicator screen, the digital output and input routines still build requests when the address box holds an address it refused, using that refusal's 0 value, which is the broadcast address. When no valid address is given, nothing should be polled and the input boxes should keep what they showed.

At present `Saida_Digital` takes `enderecoPoll()` as a plain int and goes straight into its loop over the four clicked outputs. `Entrada_Digital` passes `enderecoPoll()` directly into `pedidoEntradas`. When screen 2 refuses the text in its address box, it returns 0 after writing its message in panel 1. Neither routine checks for that, so `Entrada_Digital` asks address 0 for its inputs. `Saida_Digital` probably does the same for each clicked output. The base timer guards with `< 1`, but these routines are reached by other paths too.

The base class now changes `enderecoPoll` to return `std::optional<int>`, with none meaning "refused, already explained". This file no longer compiles as it is, and I have to adapt it anyway. I use the same early return that `Ler_Var` and `Forma_Onda` use. I don't re-check `a < 1` locally: an address that is no instrument's is left to the link, which refuses it and names it through `troca`.

A test should pin down two things. With an invalid box, neither routine sends anything and the input boxes are unchanged. With a valid address, behaviour is as before.